The fuzz harness puts its scratch folder in /dev/shm when that is writable and in /tmp otherwise, so where its files land depends on the machine. I want every run to use one fixed, predictable place under /tmp, with the harness kept as plain as its sibling harness.

Right now the folder lambda in LLVMFuzzerTestOneInput probes /dev/shm with access(), builds a std::string pattern from one of two templates, and passes pattern.data() to mkdtemp. That gives two code paths and results that depend on the host. A simpler approach is a fixed char array holding the /tmp template. mkdtemp fills it in place, and I return it as a std::string. It is still created once, in the static initializer, and then reused. Failure still goes to Fail("mkdtemp"). The per-run unlink of the ".bad" file and the path built from folder stay as they are.

The other fuzz harness gets the same treatment, so both behave alike. In this file I also make QuietLog a struct, since everything in it is public anyway. Its constructor and the Print override do not change. The unistd.h include probably has to stay here for unlink, but I should check that. A quick run should confirm that the harness creates its folder under /tmp and that repeated inputs reuse it.